When the "Reenumeraras" setting is on, printing or previewing the journal (libro diario) should renumber the current year's entries first, starting from the configured starting number, so the printed numbers come out consecutive. Today the journal prints with whatever numbering the entries already have. If the renumbering is skipped, the user should be told.

Right now PrepareReportData(dsn, key) only folds saldosmes when the report's descriptor has foldsMonthlySums set. It knows nothing about the company settings, so it cannot act on Reenumeraras or DesdeNumero. It also cannot tell which year is current. I'll give the report descriptor a renumbersJournal flag and set it for the journal. I'll add an overload that takes the AppContext, runs the existing fold, and then calls entries::Renumber for c.currentEj.id starting at c.settings.DesdeNumero. I'm keeping the two-argument form so other callers probably stay as they are.

Renumber can decline to run. When it does, the overload returns entries::kMsgRenumberSkipped, and in every other case an empty string, so the paper form can show a note without treating it as an error. It must return early when the report doesn't renumber, when the setting is off, or when no year is open (id 0). Tests should check that a journal with the setting on gets renumbered from DesdeNumero, that other reports and the setting off leave the entries alone, and that a skipped run passes the message back.